The readable-file pre-check in the CLI can disagree with the scan. On Windows it opens the path the narrow way, without the sharing the scan uses. So non-ASCII paths, or files another process holds open, can fail the check but not the scan, or the reverse. The check should open files exactly as the scan does.

CheckReadableFile first classifies the path and then probes readability with std::fopen in "rb" mode. It closes the handle right away. On failure it reports strerror(errno). The scan itself goes through the engine's platform file layer, which opens files as an input file and reports a size. Per the note I'm adding, on Windows that open is wide and leaves reading and writing to other processes. Because fopen is narrow there and uses different sharing, the check probably rejects valid Unicode paths or files locked by writers that the scan would handle fine. Calling platform::OpenInputFile and platform::CloseInputFile directly makes the check and the scan agree by construction. That is better than trying to copy the wide-char and share-mode logic here.

OpenInputFile may fail without setting errno, so I clear errno before the call and fall back to EIO when it is still zero. That way the message never reads "Success". The size output isn't needed, but the signature requires it. <cstdio> is no longer used, and <cstdint> is needed for int64_t. Tests should cover a missing file, a directory, and an ordinary readable file. They should also confirm the error text keeps the "cannot read '<path>': " prefix. Where possible, add a Windows case with a non-ASCII path and a file held open for writing.